Two string tables, one English and one Korean, each repeat the same nine entries word for word: the document template, "already running", the connect and disconnect labels, the connection errors, and the app title. Those shared strings should be defined once, so an edit reaches both languages and the tables cannot drift apart.

Each table in kStrings starts with a localized IDS_SOCKETS_INIT_FAILED. It then lists nine identical English entries, from IDS_DOC_TEMPLATE through IDS_APP_TITLE. It ends with the localized IDS_RESTART_NOTICE and IDS_READY. Those nine entries are never translated, so keeping two copies only invites drift. I plan to move them into a single fragment that both tables pull in with a textual #include at the same spot. A macro list would also work, but it adds indirection for what is just plain data. A shared array merged at runtime would change how kStrings is built.

The fragment has to hold bare initializer lines with trailing commas and no include guard, because each table includes it exactly once. The IDS_* constants must already be declared before the include. Other language tables may still need the same treatment. A test should check that each table still resolves all nine IDs to the same text as before, including the embedded "\n" separators in IDS_DOC_TEMPLATE and the "%d" in IDS_CONNECT_ERROR.